Drawing added grey fans, such as a boss's explosion disc and the effects' fans, is still slow. Each span of a grey ramp works out again how its float value steps from pixel to pixel, even though every span of a triangle uses the same step. Runs of greys that add nothing, or that add 255 and saturate every channel, are still blended pixel by pixel. I want these fans to draw faster. The output must stay identical, pixel for pixel, to the general path with the fast paths off.

PlanRamp currently derives everything from the walk's own value, w.nBits, and the step on every call. That includes the units-of-last-place per add and the tie rule, where a tie starting from an odd mantissa gives up at once. Yet the result depends only on the step's bits and on the value's sign and exponent, v >> 23. The mantissa matters only in one place: whether a tie starts from an even value. So I am splitting out a pure planner over (nKey, nStep). Its result records whether it steps from every value, from even values only, or not at all. PlanRamp then checks parity itself and keeps results in GREYRECORDS for the next span.

A single kept plan would not be enough, because a span's greys cross a few binades. I am keeping a small table indexed by the key's low bits, with each entry checked against both nKey and nStep. That way a stale entry from another triangle's step is simply recomputed. GREYRECORDS reaches the blends as const, so the table has to be mutable. Its zero start is harmless: key 0 has exponent 0, and zero or 255 exponents return before any lookup.

I am also recording two float bounds: up to where every value rounds to a grey that adds 0, and from where every value rounds to one that adds 255. Where no such grey exists, the bound is put outside the greys' range. The code that fills the records, and GreySpanFate, still need a look so these get set. The test should draw random fans fast and slow and compare every pixel. It should use greys near 0, 12–13, 156–158 and 255, white patches in the target, and sometimes alpha mixing.